The local test site for the draw-list pages can only serve one kind of page: the "draw_list" table, with a few small variations. Many real results sites have no such table. They lay out ids and numbers in quite different ways. We want `--style` on the site tool to accept names for those other page layouts and id forms too, and the usage text should list every name. That way the online update can be tried offline against pages shaped like real ones.

Right now `applyStyle` in the site tool reads the comma-separated `--style` list. It maps each known name to a `PageStyle` field by hand, through an if/else chain covering five names: newest-first, no-tbody, comma, gbk and decoy. An unknown non-empty name returns false. The usage string hardcodes the same five. The site is about to learn many more layouts, id forms and placeholder rows, so keeping a second copy of the name table in the tool would drift. A benchmark also wants to build styles by name and loop over the layouts. So I'll have the tool call `site::addStyle` for each non-empty item and fail on false. Empty items stay skipped, so "a,,b" is still fine.

The header comment and usage line become generic, with "NAME,NAME..." plus a reference to `site::addStyle`. The usage text still spells out the groups: the draw_list table's tweaks, the layouts without that table, and the id forms and placeholders that go with those layouts. That text has to match the names the site accepts, and I should check that by hand. A test should pin three things. Every listed name is accepted. An unknown name still gives the usage error. The old names keep setting the same fields they set before.